The record table and missing-words pages are rebuilt from the database on every request, even though they change only when a record or report is stored or deleted. The server should keep rendered pages and reuse them until the database actually changes. A change made by any process sharing the database must invalidate them too.

Today every request for a record table page or the missing-words list runs the count, rank and list queries again. The natural fix is a cache, but the server is not the only writer. Another process on the same database can store or delete a record, so an in-memory flag or timestamp would leave stale pages. I want a counter that lives in the database itself. I'll keep it in the settings table as a "change-number" row, because every database already has that table, so no schema change is needed. It gets raised inside the same transaction as each write. A private CountChange does the upsert, and a public ChangeNumber reads it, returning nothing when the read fails.

Submissions already run in transactions. DeleteRecord and DeleteReportedWord do not, so they need Begin/Commit around them. SQLite counts affected rows per connection, so numRowsAffected must be read before the counter update runs. A page has to record the number it was rendered at from within its own snapshot. On PostgreSQL, BeginRead as written prepares a BEGIN, and that prepare fails, so page reads are probably not inside a transaction at all. It needs an explicit repeatable-read BEGIN instead. Tests should show that each store or delete raises the number, that a failed or rolled-back write does not, and that a deletion still reports whether a row existed.